The menu source, along with the rest of the project, does not follow the formatting we now want. Some lines run wider than the narrower column limit we are adopting. Short free functions such as IsOnQuit are squeezed onto one line with their body. Long initializer lists like the puzzle table and the banner letters wrap at whatever point the old width allowed. Please reformat the code to the new style so the formatter runs clean and diffs stay readable. Behaviour, the order of table entries and every drawn pixel must stay exactly the same.

Right now the menu file puts the whole of IsOnQuit, signature and return statement, on one line. The ALMOST_IMPOSSIBLE entry in the PUZZLES table breaks after the Y constant. The LETTERS array in DrawBanner packs five images on its first row, with extra spaces after IMG_LETTER_A. All of that fits the old, wider limit and the old rule that lets short free functions sit on one line. Under the new settings those lines either run too wide or break the "body on its own line" rule, so the formatter would keep flagging them. The cause is the style settings, not the logic.

I'll let the formatter do the reflow instead of editing by hand, so every file ends up consistent. The same rules hit the tile-image helpers, GoalTile, ClearBackBuffer, the platform stubs TickCount, SeedRandom and DrawRandom in the test, benchmark and replay builds and PresentNow in the test build, the SameArea declaration and its definition, SCRAMBLE_DIRECTIONS, and BANNER_LETTER_X. One-line member functions inside a class body, such as Clip::Empty, can probably stay as they are, since only free functions seem to need expanding. Access labels in RatioReporter get a small indent, and trailing comments get realigned where the neighbouring column changes. In the replay tool, a long early return after an if is too wide for one line and moves onto its own line.

The risk with a pure reflow is changing meaning by accident, so I'll check the array initializers closely. LETTERS has to keep its nine entries in order: C, L, E, A, R, E, D and two BANG. BANNER_LETTER_X must still line up index for index, with BANNER_LAST_X last. The PUZZLES rows have to keep their field order, and the first row still carries TapNormal, IsNormalSolved and DrawNormal. Column alignment inside the braces is whitespace only, but a slip in a manual edit could drop or swap an element, which is why the tool should do it. Also, the SameArea declaration and its definition have to keep the same parameter list.

Nothing about behaviour should change, so the existing tests are the check. Menu drawing, banner positions and the SameArea/ShowsImage pixel comparisons should pass untouched. Replaying a script should present identical frames, and the benchmark ratios should not move in any real way. Running the formatter again afterwards should produce no further changes. That is the real acceptance test for this work.